The slideshow tests lean on interfaces that make them hard to trust or read. The subdirectory count is global, so every show continues counting where the last one stopped, and tests have to subtract a "before" value. The directory scan only runs inside a show, so its order, progress reports and error handling cannot be checked on their own. Operations are named after widgets ("InterfaceClick", "tbFullScrClick", "subDirClick"), and the play state is exposed as bare face numbers. Each show should count on its own, the scan should be testable alone, and the rules about what may happen in full screen should be pinned.

Today `Slideshow::SubDirCount()` is static. `subDirCountGoesOn` and `progressReachesFullScreen` read it into `before` and compare against `before + 5` or `before + 2`. That works, but it hides a real fault: a second show starts its count from whatever the first one left. Once the count belongs to each show, the tests can state plain numbers. A fresh show over the same tree counts 5, a rescan on that same show brings it to 10, and the status line then reads "Reading 10 directories. Please wait...". I keep the growth across rescans of one show, because that matches what the test already expected. I add a second show to prove it starts from nothing.

The scan is buried inside the show, so the only way to test it is through the status signals. I would rather pull it out as a free function: it takes a root, the subdirectory switch and a collator, and reports through an observer. That observer gets a callback for each directory listed and one for each progress step. Then a test can check each part directly. The first is the directory list: root, then "a", then "b". The second is the picture list: root pictures first, then directory by directory, with non-picture files like notes.txt left out. The third is the subdirectory count of 2. The last is the exact sequence of progress calls, which has a final "last" call for each stage. Six listings are expected: three while walking subdirectories, then three for files that match the directory list. Without subdirectories, only the root is read and the count is 0. For a root that does not exist, I expect a non-empty error, the root alone in the directory list, no pictures, and no progress calls at all. I use the default locale's collator, which the English setup fixes.

The widget-shaped names come next. `InterfaceClick` becomes `switchLanguage`. `tbFullScrClick` and `FullScreenClick` merge into `setFullScreen(bool)`, because the "toggle" versus "set from the check button" split belongs in the window, not in the model. In the same way, `tbSubDirClick` and `subDirClick` become `setSubDirs`. `RandomClick` goes away and `setRandomOrder` stays. The public `PlayingFace` and `PausedFace` constants were really icon indices. A `PlayState` enum returned by `shownPlayState()` says what is meant. The interval limits move out of the class, and the other callers (the main window and dialog tests) need the same renames.

Two rules about what is on screen deserve their own table-driven test. First, the subdirectory switch, and so a rescan, is refused while the full-screen window shows. Second, the screen saver is held off only while a show plays full screen, so not when paused and not while a dialog has paused it. The rows cover the window playing and paused, full screen playing and paused, and full screen with a dialog open. After the expected flags are checked, `setSubDirs(true)` must change `subDirs()` and the picture count, from 1 to 2, only when switching is allowed.

In `fullScreenSwitches`, I also check that leaving full screen through `setFullScreen(false)` clears the full-screen picture. It still must not reload the file, so the loader count stays at 1.

Finally, `FakePicture`, `touch` and the English locale setup are copied across several test files. I move them into a shared helper header, along with a `folderWith` helper for the common three-file folder. Those helpers need to keep the current behaviour: `touch` creates missing parent directories, and the fake picture's size only has to be something usable.